Saving an archive over an existing one has gaps. A run killed outright, or cut off by a power loss, can leave a stray temporary file beside the target. A crash right after the save can leave a torn archive, because neither the bytes nor the rename are forced to disk first. The replaced file's permissions and ownership are lost, and an empty target path is not refused. The fix should work on Linux and Windows: leave either the old archive or the whole new one, keep mode and owner where allowed, and leave no temporary file behind.

Today CreateBeside makes a named temporary file next to the file being replaced and registers it for removal on a signal. Commit then just calls Close and RenameOver. That cleanup only covers signals we can catch. SIGKILL, a power cut, or on Windows a process ended from outside leaves the temporary file behind. Nothing syncs the data before the rename, so after a crash the new name can point at incomplete bytes. The new file also gets default mode and owner instead of those of the archive it replaces. An empty target is not rejected, though it names nothing a rename could replace.

I want the temporary file to be unreachable by name, or doomed by the system, until the commit. Simply adding an fsync before the rename would still leave litter on SIGKILL. On Linux I open the file with O_TMPFILE in an opened folder descriptor. At commit I link it in through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is missing. File systems that refuse the flag fall back to the old named path, so the retry loop becomes NameTemporary taking a maker function. On Windows the handle gets DELETE access and is marked for deletion at creation. Commit clears the mark, then renames by handle, falling back to MoveFileExW after closing.

Creation splits into CreateTemporary and NameTemporary. Commit's core becomes ReplaceTarget, and RenameOver goes away. The handle probably needs fields for the folder descriptor, the unnamed state and the mark, which I still need to check. For mode and owner, chown must come before chmod, because a change of owner clears the setuid and setgid bits. A non-root user falls back to changing the group only. Commit without a target must stay a plain Close.

Tests should cover these cases:
- The target is replaced and keeps its mode.
- A failed commit leaves the target intact and no temporary file.
- A kill before commit leaves the folder clean.
- An empty path is refused.
- A link target is still written through.